When a property cell in one app's inspector holds typed text and the user opens another app, either through File > Open or because a second start of the program hands a path over, the first app's typing should be left alone. No message should pop up and nothing should be stored or refused at that moment. Save and Compile on the new app should not touch it either. On switching back, the text should still be in the cell and Save should stay enabled. Enter or the first app's own Save then stores it, or refuses it exactly once. Today this hand-off is not covered.

The risky moment is when the inspector of the first app goes out of view while a cell editor is still open. When another app opens, its dock panel is brought to the front. Depending on how pending edits are flushed, this may end the first app's editor. Ending it can mean committing the typed value, showing a refusal for an invalid one, or throwing the text away. Any of these would surprise the user, who never left the cell on purpose. I have to check how the pending-edits service and the inspector react to the panel hiding and to focus moving. The aim is that going out of view is not treated as "the user is done typing".

There are two ways the other app arrives, and I want both covered. One is form->OpenPaths, the path a second program start uses. The other is the OpenAction with a scripted answer from the open dialog. They likely run through different code before reaching the apps module, and either could commit edits on its own. So the test loops over both ways. Inside that loop it also loops over two cells. Width typed as "abc" is refused with the message "'abc' is not a valid integer value". Text typed as "TYPEDHERE" is accepted.

Right after the open, I expect a different current app and no messages at all. The editor should still exist, which I track with a QPointer so a deleted editor shows up as null instead of crashing. Its field should still hold the typed text, and the first app should not be marked modified. Then I mark the second app modified and trigger Save and Compile while it is current. Those commands store pending edits, so they are the likeliest to reach into the first app's cell. They must save only the second app, show nothing, and leave the first unmodified. I wait for compilation with SpinUntil on run->IsAppCompiling, so the check does not race the compiler.

Coming back via first->ShowDockPanel, the editor should be visible again with the same text. Save should be enabled, because typed text counts as unsaved work. For the valid case I refocus the field and press Return to confirm the normal end of typing still stores the value and marks the app modified. Then Save should show no message and write the typed value into the view file. For the invalid case Save must show the refusal once. Main.xml must stay byte-for-byte as it was before the typing, and the editor must keep its text. Escape then drops it.

Edge cases worth keeping in mind: the active window changes during the open, since an open may show a progress window. That is why the test sets form active at the start of each round and again before pressing Return. Focus must really be in the field before the key click, so I assert hasFocus. Each round copies Showcase into a fresh folder, so a later round never reopens an already-open app. A reopen would just keep that app current and prove nothing.

Alongside this, related tests elsewhere should pin the same rule. A typed cell keeps its text when its panel hides or another window becomes active. A failed open leaves the previous app's tabs and Save state untouched while its message is up. Cleanup closes the second app, clears the first app's modified flag, and closes it, so the rounds stay independent.